Rendering to a .wav file always produces an RF64 container, even for short renders. RF64 relies on libsndfile turning it back into plain WAV when the file stays small. .wav output should be plain WAV, which every tool reads, and should use RF64 only when the render would not fit in 4 GB. An AIFF render that large should fail up front with a clear message instead of writing a broken file.

Today FormatFor picks the container only from the extension and the sample format. For .wav it always returns SF_FORMAT_RF64 and trusts libsndfile to fall back to plain WAV. For .aif/.aiff it returns AIFF with no size check at all. The real size is known in RenderCommand::Run once the input is open: declaredFrames plus tailFrames, times outChannels, times bytes per sample. I'll add IsLarge to compare that against a limit a bit under 4 GB, 0xF0000000. The margin leaves room for headers and for an input that turns out slightly longer than it declared. FormatFor gets a `large` flag. .wav becomes RF64 only when large, and a large AIFF throws a usage HostError telling the user to name the file .wav. The flag defaults to false, so the early call in Run can keep rejecting a bad name before the preset or plug-in loads. The real format is then computed next to declaredFrames.

Edge cases: channels of zero or less count as one, so there is no divide by zero. An input that declares 0 frames counts only the tail, so it ends up plain WAV unless the tail alone is large. Tests should pin down that a small .wav gives SF_FORMAT_WAV and a large one gives RF64. They should also check that a large .aiff throws while a small one doesn't, and check the IsLarge boundary for Pcm16, Pcm24 and float.